The ICMS rate register window (TFrmTabela, "Cadastro de Aliquotas") is a standalone QDialog. It owns its own dataset, builds its own Arquivo and Movimentar menus, and handles showing and closing by itself. It should behave like the other register windows, with shared menu, navigation and lifecycle handling, so fixes and behaviour stay consistent.

Today TFrmTabela derives from QDialog and holds a data::Dataset tbTabela by value. It keeps its own mnuArquivo and mnuMovimentar menus and implements atualizaMovimentar, showEvent and done itself. So it probably duplicates the enable-moves and open/close logic that the common register window base, ui::RegisterWindow, already provides. I am rebasing it on that base. tbTabela becomes a reference, presumably bound in the constructor to the dataset the base owns. The menus and the show and close overrides go away, and atualizaMovimentar stays as an inline call to updateMoves() so existing callers keep compiling. The dataset header include and the forward declarations should now come through RegisterWindow.h. Whether QTableView, QLineEdit and ui::NavigatorBar are all declared there still needs a look.

A reference member means the constructor in the .cpp must bind it in the initializer list, and any code that used mnuArquivo or mnuMovimentar must switch to whatever the base exposes. Nearby code is also moving lookups to class-name dispatch, for example TFrmL_Tabela02 used against tabelas.tbTabela. So I should check that nothing depends on TFrmTabela's old QDialog result codes from done(). A test should check three things. The moves actions (actPrimeiro through actUltimo) are enabled correctly at the first, middle and last row. tbTabela refers to the base's dataset. Closing the window commits or cancels the same way the other registers do.